Window chips go stale in a few situations. When a display is disconnected, its desktops merge into the remaining ones, but window chips only follow if the applications announce the move. If an application hangs and its observer attach gives up after its retries, it never gets observed once it recovers. Windows whose notifications are registered late keep stale titles, and a close that was never announced leaves a ghost window. All of these should be corrected without user action.

Right now, the screen-parameters handler in `MainRuntime::observeScreenParameters` bails out at once when there is no `barManager`. It only resyncs panels and never touches the window store's space assignments. So when a display goes away, its windows keep their old desktops unless their applications happen to post notifications. I want to call `windowStore->refreshSpaces()` first, inside a `SpaceListingScope`, and only after that check for `barManager`. That way the space refresh runs even when there are no bars.

In `startAfterPopulation` I am wiring two more hooks. `onWindowsRefreshed` forwards the newly observed windows to the store's `handleWindowsRefreshed`, which reads their titles and rescans when the window server no longer lists a tracked window. `onAnswersAgain` reattaches an observer when a previously unresponsive application answers again. The attach can now also give up when only one of the created or focused registrations fails. `onAnswersAgain` should skip pids already in `observerAttachedPIDs()`, so a live observer is not attached twice. Every closure captures `weak` and locks it, so a torn-down runtime is harmless.

Tests should pin down four things:
- A screen-parameters change moves chips even when `barManager` is null.
- A recovered pid gets `observe` called exactly once.
- An attached pid is left alone.
- A refresh report reaches the store.